The pixel-size and print-size rows in the destination size panel are built by two near-identical blocks: each creates a width field, a height field, a unit choice and a ">" presets button, sets four tooltips, and then lays them out. Only the layout is shared. Any tweak to one row has to be copied by hand to the other, and the two rows can easily drift apart. I want both rows built one way, each keeping its own tooltips and unit group. The panel's look, tooltips and behaviour must stay exactly as they are today.

Today `BuildControls` creates `pixelWidth_`, `pixelHeight_`, `pixelUnit_` and `pixelPresets_` in one block under `pixelBox`. It then repeats the same four constructions for `printWidth_` through `printPresets_` under `printBox`. The only differences are the unit group, the unit-choice factory (`CreatePixelUnitChoice` versus `CreatePrintUnitChoice`) and the tooltip strings. Further down, an `addPair` lambda lays out each row as width, stretch, "x", stretch, height, stretch, unit choice and presets button, with `kChoiceGap` on the left of the last two. The pixel row goes straight into the `pixel` static box sizer. The print row goes into a separate horizontal box sizer, which is then added to `print` with `wxEXPAND`.

The duplication exists because the lambda only covers placement, not construction. So I want one helper in the anonymous namespace that creates the four controls, applies their tooltips, lays out the row and returns the four pointers. That keeps "what a size row is" in a single place. I could grow the lambda to also construct the controls, but a lambda local to `BuildControls` is harder to read once it takes eight arguments. A free function with a small tips struct and a small result struct states the intent more clearly. Passing the tips as plain `const char*` and translating inside the helper keeps each call site's strings literal and identical to today's. `translate` already takes string literals here, so that fits.

For the unit choice, the helper needs one factory that takes the group. I plan to call `CreateUnitChoice(box, wxID_ANY, kUnitChoiceWithPercent, group)` instead of the two group-specific wrappers. That is only a true refactor if the wrappers do nothing beyond picking `kGroupPixelSize` or `kGroupPrintSize`. I still need to check their bodies and the signature of `CreateUnitChoice`, because the unit list, the percent entry and any default selection must come out the same.

Creation order matters, since wx uses sibling creation order for tab traversal. Inside each box the four input controls keep their relative order. What changes is when the "x" static text is created: it now comes straight after each row's controls instead of at layout time. In the print box that puts it before `resolution_` and `resolutionUnit_`. A static text takes no focus, so keyboard order should not change, but I'll check once by tabbing through the panel. The "x" keeps its parent box, `wxALIGN_CENTRE_HORIZONTAL` style and vertical centring.

On the print side, the sizer has to be created before the helper is called, so it can fill it. I'll rename that local to `printRowSizer`, which frees `printRow` for the returned controls. The later `print->Add(..., 0, wxEXPAND)` stays in place, before the `kGroupGap` spacer and the resolution row, so the vertical stacking is untouched. The member pointers are assigned straight from the returned struct, so the event binding and the view code that use them need no change. The resolution field and its unit choice stay as they are, because their layout differs.

A test should check that all eight member controls exist and that each is parented to its own static box. Each should carry exactly the tooltip it had before. Both unit choices should list the same entries as before, including percent. Each row should keep its child order in the sizer: width, spacer, "x", spacer, height, spacer, unit, presets. A quick visual check of the dialog at a couple of widths would confirm the stretch spacing still spreads the fields as before.